When the date order of the clip information panel is switched between day-month-year and month-day-year, the time on screen stays in the old order until the next frame arrives. When playback is paused or at a still picture, that can mean it never changes, so the panel and the chosen setting disagree. Also, after Stop, the previous frame's recording time stays in the panel although no picture is shown. The wanted behaviour is that a change of date order rewrites the time at once, and that stopping empties the time field until a frame shows a time again.

Right now SetDateFormat only stores m_nDateFormat under the mutex and returns nothing. Refresh reads the format under the lock, releases it, formats the time outside, and then locks again to apply the texts. That means a format change only shows with the next Refresh. It also leaves a window: a Refresh can read the old order, SetDateFormat can then change it, and Refresh can still write a time in the old order after the change. Nothing clears the time field on Stop either, so the last frame's time stays up.

To rewrite the time at once, the panel needs to know which recording time lies behind m_strTimeText. I'll store it in m_nShownTime, with m_bHasTime saying whether a frame has set it. SetDateFormat will then return a PANEL_UPDATE in the same way ShowFileName does. When a time is showing, the update carries the reformatted text and sets changed to PANEL_TIME. The caller in the core passes it to ShowPanel. I could have had the core call Refresh again with the last facts, but the panel already owns the caches, so keeping the knowledge there is simpler. For the race, I'll do the rest of Refresh under one lock, the time's formatting included, so that a date-order change can never be overtaken by text in the old order. FormatRecordingTime is cheap, so holding the lock through it costs little.

For the stopped state I'll add ClearTime. It resets m_bHasTime and empties m_strTimeText. It reports PANEL_TIME only when there was text to clear, so repeated Stops produce no updates. Once the cache is empty, the next frame's time differs from it and is written again. OnOpen also resets m_bHasTime so a new clip never reformats a stale time. SetDateFormat checks both m_bHasTime and a non-empty m_strTimeText. After a ClearTime or an open, a format change therefore writes nothing.

Tests should pin down several cases. After a Refresh, SetDateFormat returns the time in the new order with PANEL_TIME, and that matches what a fresh Refresh would format. Before any frame, and after ClearTime, it returns no change. ClearTime reports a change once, then nothing. After ClearTime, the next Refresh writes the time again.